The fuzz harness judges a successfully received answer with its own hand-rolled check: XOR sum, a minimum length and the delimiter's type bits. That is looser than how the rest of the project reads frames. It should hold the link to the same full frame rules, so the harness catches malformed answers the link lets through.

Today, on kCommSuccess, the harness XORs every received byte and expects zero. It also wants at least 5 bytes and low delimiter bits of 0x06. It never checks that the byte count agrees with the frame's length or that nothing follows the check byte. So a frame with an extra pair of bytes that cancel in the XOR would pass. The simulated device, the HART-IP checker and the decoder each parse frames their own way too. I am moving them all onto one shared parser so the rules cannot drift apart. Adding a length check to the hand-written code would only copy that logic once more.

With the parsed result I abort unless the frame is sound, has no trailing bytes and no preambles, and is an answer. This assumes the link hands back frames with preambles already stripped, which I should confirm. I also need to check that "sound" really covers the check byte. The later DecodeResponseFrame and byteCount checks stay as they are. A useful seed is an answer with a stray trailing byte, to make sure it now aborts.